The checks run while connecting to the controller are split across the app front end: revision check, firmware-version read, data-set name, and the ping reply form. The firmware-version read also writes to the main panel. These checks should be shared controller code that reports a verdict, so the app only shows the result and closes the link when a check fails.

This header currently exports `pingShortForm`, `CheckRevision`, `ReadFirmwareVersion` and `GetDataName` next to `Ping`. `ReadFirmwareVersion` does two jobs: it runs the `CMD_VERSION` exchange and it sets `TMversion` on `hMainPanel`. `ConnectAndVerify` chains these calls in turn: `Ping`, `ReadInfoData`, `CheckRevision`, `ReadFirmwareVersion`, then `Ping` again. The controller logic is tangled with the panel, so no other front end can reuse it.

I will drop these declarations and include the device-side header in their place. Callers of the revision, version and name checks then get them from there; I still need to check each of those callers. `pingShortForm` moves out with them, so any other reader of it must be found. `Ping` stays here, and I will document it as the keep-alive exchange that returns true while the link is closed or a transfer is under way. The connect path turns into one verdict with a switch over it, and every outcome except Verified closes the link. When the version is missing, the panel must still show ">Connection?<". A wrong controller must still raise the "Wrong Hardware/Firmware Revision" popup with the "SW %04u par. %c rev. %c%c" text. Tests should cover each verdict and the port state it leaves behind.